The settings keep the date of the last run, and that date decides whether the day counts as already handled. Older builds wrote it without zero padding, so a value like "2026127" can mean January 27 or December 7. Today such values are not handled reliably. A stored date should silence only the one day it can mean. An old unpadded value should still count when it reads as a single date, and should never silence the wrong day.

The stored lastRun value is read by atoi rules, and the existing test pins that down. An integer keeps the difference between the padded form "20260127" and the old unpadded "2026127", but it cannot say which day "2026127" means, so I want one function that takes the stored text and a CivilDate and answers whether they name the same day. The padded eight-digit form maps to exactly one date, so it matches only that date. "20261207" is December 7 and must not match January 27.

The unpadded form is the hard case. I plan to render the date without padding and accept a match only if no other real date renders to the same string. "2026127" is both January 27 and December 7, so it matches neither. A wrong silence costs more than one extra run. "2026131" can only be January 31, because month 13 does not exist, so it matches. A test with these rows should pin down all of these cases. Any caller that compares lastRun on its own probably needs to move to the new check.